The connections tests and the code around them no longer match the project's formatting style. Several lines run past the column limit, and some continuation lines do not line up with their opening parenthesis, such as the parameters of `RunSystem`. Initializer lists and a one-line braced scope are also laid out in ways the formatter would not produce. Please bring these files into line with the formatter's output and change nothing else, so the formatting check stays clean and later diffs show only real edits. The tests should behave exactly as they do now.

The test file for the connections form mostly follows the house style, but a few places have drifted. The `TClient` constructor declaration packs five parameters so the first line overruns. The second line of `RunSystem`'s parameters is indented to the wrong column, so it does not sit under the opening parenthesis. The `SysTerminateSession` call in the lock test nests a long `ServerText` query inside a brace initializer on one line. The loop over server field names and the multiset of expected user IDs also overrun. In the table of bad requests, entries mix short and long fields on shared lines. Nearby code for the procedures, the form and the rules tests has the same kinds of overruns and hand-aligned tables.

The cause is plain. These lines were probably written or edited by hand and never passed through the formatter afterwards. Nothing is wrong in behaviour. The output of the formatter, probably clang-format with the project's configuration, simply differs from what is checked in. I would rather run the tool than fix things by eye. Hand reflowing tends to land on a layout the tool disagrees with, and then the next person who formats the file gets an unrelated diff.

So I accept the tool's choices even where they look odd. The `cases[]` table in `TheRunTimeProceduresRefuseBadRequests` gives an entry one field per line when it would not fit on one line. Short entries like "no session named" stay on a single line. The result is uneven, but it is what the formatter does for nested braces. The `EXPECT_EQ` around `RunSystem` breaks right after the open parenthesis, and the query string moves onto its own line under `"SESSION_ID",`. The block that signs `OAKNURSE` in under `CUF` becomes a braced scope over three lines. I have to check that the scope itself survives. The test relies on `first` being destroyed before `nurse` signs in, so that exactly one `TBL_CONNECTIONS` row is counted. Only the layout may change, not where the braces are.

Edge cases sit in string literals and messages. In the rules tests, the expected SQL head gets split between "TBL_ENTERPRISES " and "TE on ". Adjacent literals concatenate, so the text should be byte-for-byte the same, but I confirm the trailing space stays on the first piece. The error messages in `RequireAdministrator` and `Required` only rewrap their concatenation. The texts the bad-request cases compare against, such as "Only a system manager or a manager may end a session." and "Parameter SESSION_ID is missing.", must not change. Column tables like `ServerColumns` and `rows.Fields` only re-align, and their order and sizes stay as they are.

Beyond this test file, the same pass covers the plugin that defines `GetSessions` and `GetLocks`, the form's `ServerColumns` and `FormShow` loop, and the rules tests. Other files in the feature may need the same treatment. I run the formatter over the whole set rather than picking lines, and I review the result for anything that is more than whitespace or line breaks.

No new test is needed. The existing connections tests and rules tests should pass unchanged, since token order is untouched. A second formatter run over these files should report nothing further to change.